Two problems in how scene views are drawn. A hidden view that draws into its own target is skipped on its first frame, because it has no target yet. Its target stays empty until something else creates it. A software-rendered view is also never cleared before drawing, so each frame blends over the previous one and leaves trails. Every view's target should start each frame cleared and be drawn into even while hidden.

Right now RenderView checks HasArea and then whether the view either draws into a target or is visible. DrawsIntoTarget probably depends on view.DrawTarget existing. A hidden view that has never been drawn has no target, so it fails the test and returns early, and it never gets a target. I will call PrepareDrawTarget before the test whenever the view has area and UseDrawTarget is set, so the first drawing makes the target. I read DrawTarget into target before that call, so it holds the pointer the view had before the call. A test should start from a hidden view with a null DrawTarget and expect a 320x240 CreateTexture, drawing into that target, and nothing sent to the window.

In SetView, the software branch calls SoftwareStart but never Clear, unlike the hardware branch. I will call Clear for both renderers after the target is set. SoftwareStart still needs a check that it doesn't reset the state that Clear relies on. The software renderer clears the pixels it draws and uploads, so the call belongs there too.